The role-name table in FindingsModel::roleNames packs several role/name pairs onto each line, with column padding. That makes it hard to scan and produces noisy diffs whenever a role is added or renamed. It should list one pair per line, with no change in behaviour.

Right now roleNames returns an initializer list for a QHash. It maps FindingIDRole, SeverityRole, SectionRole, BadgeRole, SymbolRole, TitleRole, DetailRole, PathRole, CanRemediateRole, HintRole and SelectedRole to the names QML uses. The entries sit three to a line, aligned into columns by padding. Adding or removing one role therefore shifts the alignment of its neighbours, so a one-role edit touches several lines. It also makes a missing or duplicated entry easy to overlook.

I'll put each pair on its own line, indented under the opening brace. This is purely a layout change. The eleven roles and their strings stay exactly as they are, so the QML delegates binding to names like "canRemediate" and "selected" are unaffected. The formatter configuration probably produced the old column layout, so I should check it, or the next format run may undo this. There is no behaviour to test beyond the existing checks that each role name still resolves.